The platform layer now sits in a `detail` namespace, and test-only helpers (the installed-schemes registry, the manual clock, waiting for Qt work) need a home outside platform. This shared test-support header still includes the old registry path and defines its own settle loop, so it needs updating for tests to build.

This header currently pulls the registry from platform/InstalledSchemesRegistry.h. It also defines `settle()` inline, which calls processEvents and then sends DeferredDelete events three times. Platform types like Alert, Application and MainQueue now live under `detail`, so the unqualified names in this header and in the tests that include it no longer resolve. The registry and ManualClock are test fakes, so they belong with the test support code rather than in platform. I include InstalledSchemesRegistry.h and ManualClock.h locally. I also include QtWait.h, which probably takes over `settle()`, because other test files still use `test::settle`. I want a single definition of it, not this one plus a copy in QtWait.h.

I add `using detail::Alert/Application/MainQueue` inside `tarvel::test`. That keeps RecordingStatusDelegate and the other helpers unchanged rather than qualifying every use. Other test files add using-declarations for the `detail` names they use. The flow test switches to `test::ManualClock`. I need to check that the new settle behaves the same way, three rounds that also flush deferred deletes, so that tests relying on widgets being deleted still pass.